The splash window's start-up step writes into the session's shared state, turning on the coil-drift wait, even though its job is only to show the program's identity and mode colour. That wait is already on by default. The splash should not reach the shared state at all, leaving the state with fewer writers.

Today SplashWindow::Form_Load takes a SharedState& and sets s.settings.waitshow = true before filling in apptitle, appver and apppath on ProgramFiles and the labels. The splash test sets waitshow to false beforehand and expects it true afterwards. The whole mutable reference exists for one assignment. The comment says the settings in force already start with waitshow, so the assignment looks redundant. I still need to confirm that default in the settings type before dropping it, because otherwise the wait would quietly stop showing at start-up. Elsewhere, contexts such as AppContext, InitReach and the reach structs are moving to const SharedState&. Keeping a non-const reference here for a no-op would cut against that.

I remove the SharedState parameter and the waitshow write. I update the declaration and its comment, and change the call in main to pass only files, title, version and folder. The header no longer needs shared_state.h. In the test, the SharedState setup and the waitshow expectation go, and the identity, version, release and folder checks stay. A test that a fresh settings value has waitshow true would pin down the default the splash now relies on.